The animation database tests repeat the same setup in several places. After calling WriteSample, most tests open the freshly written "data\animdb.tsa" themselves, and three of them also write the same "anims/run.txt" text animation before converting it. This duplication makes the fixture's contract unclear and lets the tests drift apart. I want the shared fixture to leave the database already open on the sample file, with the run animation already on disk. Each test should then state only what is particular to it. No test should lose any of its checks.

Right now WriteSample in the AnimationDBTest fixture writes two text animations, stand.txt and walk.txt, and loads them into m_source at entries 0 and 2. It creates the data directory placeholder and writes the binary file "data\animdb.tsa". Then it stops. Almost every test follows it with an ASSERT_TRUE on m_db.Open of that same file. The three tests that convert a run animation each write "anims/run.txt" from AnimationText(2, 2, 0.2f) just before calling LoadAnimationTextFile. The round-trip test, the damaged-file test, and the three write/convert tests all repeat that open.

I'll have WriteSample open m_db at its end, asserting success the way it already asserts that the write succeeds. It will also write run.txt next to the other text sources. It must not load run.txt into m_source. The byte-size expectation in the round-trip test is 32 + 36 + 3 × 148 + standSize + walkSize, which assumes only stand and walk are in the binary. Writing the text file to the scratch directory leaves the binary untouched. I'll update the fixture comment so it says m_db opens the file and that the run waits in anims/run.txt for a test to convert.

I'm not moving the open into SetUp, because not every test necessarily calls WriteSample. Some may build their own files, so the open belongs with the sample it opens. Tests that need a second database or a different file keep their own objects. For example, the opens lambda in the damaged-file test uses its own db.

Ordering needs checking. In the round-trip test, the old open came after the test read the file's bytes and checked their size and header string. Opening earlier is harmless only if Open leaves the file's bytes unchanged. The line after the entry-count check expects GetAnimation(0, TSANIM_STAND) to be nullptr because nothing is read until asked, so Open presumably doesn't load data. I should still confirm that Open doesn't keep a handle that blocks the later reads. The damaged-file test rewrites or truncates files after WriteSample. If it overwrites "data\animdb.tsa" itself while m_db has it open, that could matter. It opened m_db before those mutations before as well, so the situation is probably unchanged, but I'll verify it. That test still checks that opening "data\missing.tsa" fails and logs "Cannot load binary animation file: data\missing.tsa".

In the write/convert tests, WritingKeepsTheAnimationsOfEntriesNeverLoaded and ConvertingIntoAnEntryNotLoadedKeepsItsOtherAnimations relied on m_db being open and no entries being marked before LoadAnimationTextFile. That still holds. AfterAWriteTheEntriesAreReadFromTheFileJustWritten marks entry 0 and loads before converting. Having run.txt already on disk at that point changes nothing it observes. The run text must stay identical, two bones and two frames with 0.2f, so comparisons against it keep their meaning.

The same cleanup is happening in neighbouring tests elsewhere. The renderer tests merge a mode-fallback case into the adapter-fallback test. The camera test uses a shared reload helper. The AI map beacon test drops a duplicated checkerboard case whose meaning moves into the next test's comment. So this belongs to a broader pass removing repetition.

There are no new behaviours to pin down. What must hold is that every test passes as before with the same assertions, apart from the relocated open and write. The fixture's own ASSERT_TRUE on Open is checked in the one place every sample-based test goes through. One caveat remains: ASSERT inside a void helper only returns from WriteSample. If the open fails, the calling test continues with a closed m_db. That already held for WriteBinary, and the later assertions will still fail loudly.